The virtual positioning drive does not behave like the offline drive model. It runs traversing tasks, block programs and the motor with its own simplified sequencer and axis. A task on the virtual line therefore moves differently from the same block table in the offline simulation. The DC link voltage parameter always reads a fixed value. The drive never raises over-current, over-voltage or under-voltage faults, however it is driven. I want the virtual drive to move, heat and fault like the offline model, so that a master tested against it sees realistic behaviour. Jogging, speed control, holds and stops must keep working as they do today.

Today every motion goes through m_sequencer. Tasks, jogging, speed control and stop ramps all restart it. Its position and velocity, plus a velocity difference computed from m_previousVelocity, feed an AxisModel. That AxisModel follows with a MotorData that advance() rebuilds from the motor type on every call. The DC link element returns 240 as a constant. checkable faults are only the software limit, the following error and the temperature. The motion therefore never comes from the offline model, with its set-point generator, cascaded controllers, quantised measurement and DC link. That is why the two disagree.

I will replace the axis with a wrapper around the offline model and let its TSetpointGenerator run the task blocks itself. startTask converts each block from m_taskBlocks into a RefTab_st through the motion scale and the block limits, then starts the generator at the selected index. I keep a separate SpeedRamp for the things the generator does not model: jogging, speed control, stop ramps and the hold of an intermediate stop. The alternative the current code suggests is feeding the generator's output into the old follow path. That would keep two plant models, and the DC link, current limiting and noise would still not match. A flag, m_followBlocks, records whether the axis steps the generator or follows the ramp's position. Handing over between them is the delicate part. Whenever a ramp takes over, it starts from the position loop's set-point and the axis's measured speed, not from a set-point that may have run away from an axis held at its current limit.

The intermediate stop changes the most. The old code held the sequencer with its own deceleration and called resume(). Now the hold switches to the ramp on its first sample, using the current block's deceleration, or the smallest acceleration if the block has none. Releasing the hold calls resumeBlocks, which relies on the generator's new Resume to replan from the measured position. The current limit during a task becomes the current block's limit, so a held task keeps it. Stopping now ends only when the ramp is at zero and the axis is at rest, so torque is not dropped under a moving motor. moving() and TargetReached move to atRest for the same reason. AboveCam has to use the position value rather than the measured position, because quantisation noise would make the bit flicker at rest on the cam.

Reconfiguring the model every advance() would be wasteful and could disturb the motion. I set a flag on every parameter write and on loadStore, and apply the inputs once at the next advance. The increments per unit are pushed before each use, including in setActualPosition, since the gear parameters can change at any time.

The fault checks move into their own function. The software limit now uses the model's set-point and its direction. DC link voltage reads come from the model, and over- and under-voltage trip at 1.5 and 0.75 times the supply. Over-current counts consecutive samples in which the current sits at its limit above I2tLimit percent of the rated current, and trips once that time exceeds FetProtectionTime. The counter clears when the torque goes off. The header, the generator's Resume and current-limit signature, and the model's step-wise interface all have to change with this.

Tests should pin down several things. A positioning task should end with TargetReached at the same target the offline run gives. A hold and resume mid-block should still reach the target. Jogging and then stopping should not jump in position. The DC link reading should rise when braking a load, and the over-voltage fault should trip when braking is hard enough. Over-current should trip only after the protection time has elapsed. AboveCam should stay steady with the axis at rest near the cam. Changing a controller parameter mid-motion should not reset the motion.